When a PDF has no classic trailer and uses a cross-reference stream, its /Root entry is ignored. The loader then searches for the catalog itself, which is slow. It can also pick a stale catalog: an older object that says /Catalog and comes earlier in the file. The catalog named by the cross-reference stream's /Root should be used, so that incrementally updated files show their current pages.

Right now read_xref_stream_trailers walks the objects in file order. For each uncompressed stream object it records /Encrypt and, unless a classic trailer already gave /Info, the /Info number. It never looks at /Root, so doc->root stays unset for cross-reference-stream files. The catalog is then searched for, and the first /Type /Catalog found can belong to an older revision. I want to take /Root the same way /Info is taken. I guard it with a classic_root flag computed before the loop, so a root from a classic trailer is never overridden. Within the loop, later streams overwrite earlier ones, and the newest revision wins. I read the value with int_after_key and accept only positive object numbers, so a malformed /Root gets no use. The loop still stops once encryption is seen, which matches how /Info behaves. The header comment should mention the catalog too.

The test needs a file whose first object is a catalog with one page. A later catalog, object 4, has two pages and is named by the XRef stream's /Root. There is no classic trailer. The test should check that catalog is 4 and pages.count is 2, which rules out the stale-first-match behaviour.